Merging a password list with another copy of it loses or renames records that share every key field but differ elsewhere, such as two licences of one product that differ only in serial. A data file holds both as separate records, and a merge should too, whichever side changed. Only a record changed on both sides should get a conflict title.

Merged keeps a set of keys, built from Path, Title, UserID, Passwd and Company, next to its set of formatted lines. Keep drops a record whose line is already present, which is right. But when only the key matches, it sends the record to KeepTwice, which gives it a conflict title. So the second licence of a product comes out of a merge renamed with " (競合)", though nothing about it conflicts. After that, the callers in TDiskCopy::MergeInto and MergeWithBase rebuild the list with Clear and AddItem. AddItem replaces a record that has the same key, so records sharing a key would collapse there anyway. I drop the key set and the Key helper, and make Keep deduplicate by line only. KeepTwice stays for real two-sided changes. The class comment should say that two records may share a key.

Fixing Merged is not enough on its own, because AddItem's replace-on-key behaviour is right for a user adding an entry. So I add TPassList::Assign, which takes the merged records as they are, sorts them and marks the list modified, and both callers use it. The conflict-title test comment should now speak of other key fields rather than one record per key. A test should load a list with two "Suite" records whose serials differ, add a record on each side, merge, and check that both serials survive under the plain title, with no conflict copy made.